When a button is pressed in an experiment dialog, the lab record and the note kept for each curve panel get their field values and press name from separate readings of the same dialog. Each part walks the controls again, so the record row, the press name and the fields remembered for a later comparison can come from readings that are not the same. I want a press to be read once, and that single reading used by the record, the press name and the comparison notes. That way a kept curve is always labelled with exactly what the record shows for the same press.

Right now `NotePress` is called from the press handler with just the dialog. It loops over `CurvePanelControls(dialog)`. For the first panel whose plot has no note yet, it builds a `PressNote` from `InputFields(dialog, experiment)`, which calls `ShownFields(dialog)`, and from `PressName(dialog, button)`, which works out button captions, group context, the checked radio and the failed field itself. After that, the handler calls `ShownFields` again for `KeepShownAfterPress` and the pressed texts, and calls `PressName` again for the record row. That is several independent walks over one press. The helpers in the dialog-contents header each read the live controls their own way, and none of them is tied to the others.

The fix is to describe the dialog once in the handler and pass that description in. `NotePress` takes it beside the dialog. It iterates the description's panels and reaches each panel's template control through `panel.control` to find the plot and widget. `InputFields` reads `shown.fields` and keeps the same filter: it skips panel captions, hidden fields, headed cells, result fields and unlabelled fields. `PressName` also takes the description, so the note and the record row share one name. I still pass the dialog itself to `NotePress`, because `PlotOn` and `GetDlgItem` need the live object. The description replaces only the reading, not the widgets.

Two callers have no press to share. `NoteRedrawnCurves` only needs the list of curve panels, not field values, so describing the whole dialog there would be wasted work. I look up the dialog's template with `FindDialogTemplate(dialog.TemplateId())` and take `CurvePanels` from its controls. If there is no template, I return early without noting anything. Before, a dialog without a template simply had no panels, so this keeps the same effect. `KeepPanelCurve`'s fallback, for a curve that no press drew, builds the description on the spot with `DescribeDialog(dialog)`, since it has to name the fields as they are now.

Some edge cases matter. The note is still built lazily: only when some panel has a plot that is not yet noted, and then at most once per press, shared by every panel that needs it. Expired notes are still erased first. The context menu in the command code makes the same move from `CurvePanelControls` to the template's `CurvePanels`. The record's column names are still computed under `SourceTexts`, so they need their own description there. That one is taken deliberately and is not the press reading. Once no caller uses the dialog-contents include, it can go, but I still need to check whether anything else depends on it.

A test should press a button on a dialog with a curve panel and check three things. The kept note's press text must equal the record row's press name. The note's fields must match the fields the record saw. A later redraw must not overwrite that note. It should also cover a failed numeric reading, to confirm that the field name in the press name comes from the shared description.